Backup and Restore can only write and read the program's own list file. Their dialogs offer a single filter, "Addr*.dat". Users want to back up their bookmarks to a browser bookmarks HTML file, and to restore from one, so that they can move bookmarks to and from a browser. For this, the dialogs need to offer both formats. The program also needs to know which format the user picked, so it can read or write the right one.

Today the file dialog interface takes one filter string, which serves as both the description and the pattern. It returns only the chosen path. That leaves the caller nothing to go on but the path. A name with no extension, such as "bookmarks", could belong to either format. So the request needs a list of filters in the toolkit's "description (patterns)" form, with the first one preselected. The answer needs to carry the path together with the filter the user chose. I considered keeping the path-only return and guessing the format from the extension alone. That fails for bare names, and it ignores what the user deliberately selected. The plan is to let the extension decide when it is recognisable, and fall back to the chosen filter otherwise.

Several other places have to follow this interface. The widget implementation's ShowSave, ShowOpen and Show need to change, along with its Configure, which probably has to install the list and select the first filter. The test fake must return the scripted filter, or the first one if none is scripted. Tests should check the exact filter list that is requested. They should also cover each combination of name and filter, ".dat", no extension and ".HTM" in upper case, for both backup and restore.